Reading an OpenDocument spreadsheet (.ods) loses information today. Sheet names come back empty. Typed cells show their displayed text rather than their stored number, date, time or boolean value. Cells and rows marked as repeated appear only once. As a result, the sheet list is useless for choosing a sheet, and imported data can be truncated or rounded to whatever the file happened to display. The reader should pick up these table and office attributes as they are written in real .ods files, so that names, typed values and repeats come through correctly.

Every attribute lookup in this reader goes through QXmlStreamAttributes::value with a bare name such as "name", "value-type", "value", "date-value" or "number-columns-repeated". That overload matches on the qualified name. In an .ods file these attributes are always prefixed: table:name, office:value-type, table:number-columns-repeated. So none of the lookups ever hit, and each one returns an empty view. From there the failures follow directly. In walk, every sheet name becomes an empty string, which also breaks matching against the wanted sheet. valueText never sees a type, so it always returns the shown text. repeats sees an empty value and returns 1 every time.

I want the lookup to match on the local name, whatever the prefix is. I'll add a small helper that scans the attributes and compares QXmlStreamAttribute::name(), which is the part without the prefix, and returns the first match's value, or an empty view if nothing matches. Then repeats, valueText and the sheet-name read in walk all use it.

The code suggests another route: the namespace-aware overload, value(namespaceUri, name). The catch is that the attributes live in two namespaces. The type and value attributes are under office, while name and the repeat counts are under table. I would have to carry the right URI at each call site. That is more to get wrong, and it buys little here, because on the table and table-cell elements we read, these local names don't collide across namespaces. If a file ever had two attributes with the same local name in different namespaces, the helper would take the first one. I accept that.

Fixing the lookup makes some code paths live for the first time. Repeat counts now actually multiply cells and rows, so the existing cell and text limits are what keep a large trailing repeat in check. I should confirm that the repeats function's remaining checks on n, and SheetCells::addRepeated, still refuse oversized counts instead of expanding them. Typed values now go through numberText, dateText and timeText on real input, so malformed office:value or date-value strings reach those functions for the first time. The boolean path accepts "true" or "1" as TRUE, and anything else is FALSE. While I'm in the file I'll also rewrap the long lines, such as the tooLarge message and the open/walk condition in sheetNames, to the narrower line width the other files are moving to. That is layout only and changes no behaviour.

Tests should use a small .ods built with the usual prefixes. sheetNames should return the real names in order. Reading a sheet by name should find it. A float cell whose office:value differs from its displayed text should yield the stored number. Date, time and boolean cells should give their converted forms. A cell with table:number-columns-repeated, and a row with table:number-rows-repeated, should expand to the right count. A huge repeat should still fail with the too-large error rather than allocate.